In a sieved scan, each curve in a row gets a fresh CurveAnalysis, and a fresh record means the whole record is cleared for every curve. Across long scans this per-curve cost adds up. Each piece should reuse one record across its curves, and the output must stay exactly the same.

Right now ScanJob's loop builds a new CurveAnalysis on every pass. On the sieved path that comes from analyzeCurve(a, b, factors), and on the other path from analyzeCurve(a, b, rules_). Every construction clears the whole record, including the bad-prime and Selmer-basis slots that sit past their counts. I'm declaring one record before the loop and filling it in place for sieved rows through an overload that takes the record by reference. That overload has to write every field the result defines, reset scale, badPrimeCount, warningCount, selmerDims and selmerBasisCount, and leave the unused tail slots alone.

The unsieved path is rarer, so it can keep assigning the returned value. One thing to watch: searchRank and writer.curve must read only slots below the counts, because stale data sits past them. A singular curve returns early, so its status and zeroed counts still need to be right. A test should analyse a row where a curve with many bad primes comes before one with few. Each reused result must match a fresh analyzeCurve call, and the written output must not change.